The record headers in the format layer are inconsistent with the rest of the codebase in two ways. First, they pull in project headers with angle brackets, listed ahead of the standard library includes. Second, every record struct exposes its field visitor as a template member named `campos`, while the codec side and the conventions we want use `fields`. We want all these headers to follow one convention. Project headers should be quoted and placed after the standard ones, and the visitor member should be spelled `fields`, so records plug into the generic encoding uniformly.

Right now each record in this header, EntradaArbol, Arbol, TerminoConflicto, ValorConflictuado and CeldaDruv, declares `template <class V> void campos(V& v)`, which just forwards its members in wire order to the visitor. The project headers (codec/codec.hpp and format/cable.hpp, error_registro.hpp, firma.hpp, tipos.hpp) come first and use angle brackets, ahead of array, cstdint, optional, span, string and vector. The same pattern repeats in the agent grant, unit grant, signature records and tipos headers. So this is not a local fix. Every record header has to move together, because the generic encoder probably calls the member by one fixed name. If only some structs were renamed, the others would stop compiling against it, or they would silently fall back to a different path.

I'm renaming the member rather than adding a `fields` alias beside `campos`. Two names for the same hook would invite drift, and nothing outside the records should need the old spelling. I still need to check the codec templates and any concept or trait that detects the visitor member, plus the .cpp files and tests that call `campos` directly. Those have to switch in the same step. The member lists themselves stay exactly as they are, in the same order, so the encoded bytes don't change.

The include reordering is purely stylistic. Quoted paths resolve the same way given the existing include directories, but a build should confirm that. A test should round-trip each record through serialization and deserialization and compare the results byte for byte against fixed encodings. That pins down that the rename didn't alter field order or wire layout.